The form-resource tests leave two streaming paths unexercised. The first is a published sub-object, such as a picture, whose only content is binary data it defines through DefineProperties. The second is a component that owns its child components through GetChildOwner and adds each child to itself while that child is read. The test fixtures should have classes for both cases, and the sample form should use them. Then loading can be checked for two things: the sub-object's bytes come back intact, and the children end up owned by the list rather than by the form.

The test class header holds a font sub-object, a collection item, a panel that acts as a parent, a button with font, lines and items, a timer and a form. None of these is a sub-object whose data lives only in DefineProperties; the button's own binary data sits on the component itself. No component here overrides GetChildOwner either, so a reader taking children of some other owner than the root never gets tested. I add a TTestPicture holding a bytes string that is written through DefineProperties. The button owns it through fPicture and exposes it as Picture(). That tests "Picture.Data" when it is nested under a published property. For the ownership case I add TTestContainer, whose GetChildOwner returns itself and whose GetChildren walks its items vector. I also add TTestListItem, whose ReadState looks at reader.Parent() and joins the container before any properties are read.

Both new classes have to be registered, and the button's constructor and Publish need the new member. The sample form data needs a Picture.Data blob and a List1 holding entries. That moves the form's ComponentCount from 4 to 5, because only the list is added; the entries belong to the list. The list item's destructor removes it from the list's items, so destroying the list does not leave a dangling pointer. Registration should probably also happen inside the test helpers themselves rather than depend on test order.

The tests should check the picture's byte count and one chosen byte. For the list they should check that the container has two items, ComponentCount is 2, the first entry's Owner() is the list, its name and Ident come back right, and form.FindComponent("Entry1") is null. One bad-resource case should put an invalid Ident inside a nested list item. The reported line must still be correct, and nothing may be left behind, even though the item has already joined the list.